The soil-moisture accounting step and the infiltration redistribution recompute the Brooks-Corey exponents with std::pow for every cell on every step. The accounting also runs on one thread. The accounting should run on the thread team. Its per-step totals must stay identical to a one-thread run, whatever the thread count.

Right now sm_arrays carries lam_map. drainage calls unsat_k with the raw lambda, so 3 + 2/lambda is formed per call. redistribute builds both 3 + 1/lambda and 3 + 2/lambda and also takes the powers of the initial saturation each step. I'll replace lam_map with a pointer to the bc_powers object kept in soil_state. INF_REDIST fills it through make(n, lam_map) and the accounting reads cond(i) from it. unsat_k will take the exponent directly. The three-layer path still computes its exponent from the layer's pore index, so that path stays as it is.

Parallelising the loop risks changing the totals, because floating-point sums depend on the order of addition. I won't use an OpenMP reduction. Instead I'll add a work vector of sm_cell_terms, n + 1 entries and 1-based. Each cell writes its own terms there, and a serial pass sums them in cell order. The not_real flag has to come along in that vector too. The caller must set a.powers and a.terms. A test should compare the totals at one thread and at many threads, bit for bit.